The login controller keeps its per-user cache in a folder named after the user, under a shared parent in the product tree. That parent must exist, be owned by root and have mode 1733, so any fault there sends the user to an administrator. Another account can also create the user's folder name first and stop that user from starting. The cache should live in the user's own cache home, and any missing folders should be created private. A user's existing private cache from the old place should move over once so tokens and service lists are kept.

Today AssertCacheFolder builds the folder as the product root plus kCacheFolderParent plus "/" plus the user name. It creates only that last level, so a missing parent fails with errno 2. The fixture creates the parent with mode 01733 in SetUp, and several other test fixtures create it too, with 0755 or 01733, before they build the security environment. The existing check then refuses anything that is not a private 0700 folder owned by this user. That includes a folder some other account created first, which the tests list as "another user's" case. The alert for such a failure tells the user to ask an administrator about a root-owned 1733 parent.

Everything that goes wrong comes from sharing the parent. So I am moving the folder to $XDG_CACHE_HOME/zarvelin/logincontroller, in space the user owns. When XDG_CACHE_HOME is unset it probably falls back to a folder under HOME; the fixtures that set it to nullptr next to HOME suggest this, and I still need to check it. I am not keeping the shared parent and hardening it. That would still leave the user dependent on an administrator, and another account could still occupy the name. Every level I create, the base folder included, gets mode 0700. The check that refuses links, files, loose modes and foreign owners stays on the final folder, and its error text keeps the same form.

The old location still holds real state, such as the aa_token subfolder and the v1-service cache files. I take it over once, and only when this call has just created the new folder. A later start must not pull in whatever has appeared at the old path since then. I copy the legacy folder only if it passes the same private-folder test: this user's, mode 0700, not a link. A looser folder may contain files another account put there, so I leave it in place. During the copy I skip symbolic links rather than follow them, and I recurse into subfolders. After a successful copy I remove the legacy folder and trace "took over the cache of '<path>'.". The old path needs its own name, kLegacyCacheFolderParent, because kCacheFolderParent now means nothing.

If a file sits where the "zarvelin" level belongs, mkdir of the final folder fails with errno 17 (File exists). That becomes the canonical failure in the tests, replacing the missing-parent case. If the base folder itself is missing, it gets created. A folder another user planted under the old shared parent must not be read, must not block the new folder, and must stay untouched.

Other tests need updating. The fixtures that created kCacheFolderParent drop that step and point XDG_CACHE_HOME at a temporary folder or unset it. The alert test uses the new path, and its advice changes: the folder lies in the user's home, so the user is told it must be theirs alone (mode 0700) and to remove or rename whatever is in its place. The failed-build case switches to a file where the parent belongs.

The tests in this file should check the following. A removed cache home is recreated, and the base, "zarvelin" and final folders are all S_IFDIR|0700, with umask 0 so the mode comes from the code. The errno 17 message matches exactly. A root-only test plants a folder owned by nobody under the old parent and confirms it is ignored and left as it was. The takeover test checks that nested and top-level files are copied, the link is dropped, the legacy folder is gone, the trace line appears, and a second call leaves an "older" legacy copy unused. Finally, a 0755 legacy folder is not taken over.